The printed title block shows the radio's model name by printing the raw string straight out. That name comes back from the radio as bytes, so control bytes or high bytes print wrongly or disappear. It should print one character per byte, the same way every other record text is shown.

PageFrame::PrintTitle prints the model-type caption, moves CurrentX to a quarter of ScaleWidth(), and then calls Print(app_.settings.gModelName) with the string exactly as it is stored. The name arrives from the radio's reply as bytes, not as validated text. A byte such as 0x01, or a high byte like 0xD6, therefore goes to the printer with no mapping. Record texts elsewhere already go through the shared conversion in core/record_text.h, so each byte becomes one visible character. The fix is to include that header and print RecordTextForDisplay(gModelName). That reuses the existing mapping and avoids a separate one just for printing.

The edge cases are a byte that has no letter of its own, which must still take one character position, and high bytes. A test should set gModelName to something like "KT\x01" "38W\xD6", print the page, and collect the words that begin at the quarter-width column on the "Model" line. A glyph from a different font starts a new word, so the words have to be joined. The joined text should equal the visible record-text form of the name.